The schema code raises its refusals through a host-specific helper, RaiseHostError, and has to include the host header just to reach it. Meanwhile the platform COM layer is taking over the job of raising a COM error with an explanation attached. The schema refusals, both for a database newer than the program and for one older than it, should go through that shared path. The Polish messages and the "Vantor.Host" source must reach callers unchanged.

Today RefuseNewer and the too-old branch of CheckSchemaCurrent both call RaiseHostError(E_FAIL, text). That helper reports the error with source "Vantor.Host", picks up the thread's IErrorInfo and calls _com_raise_error. The platform layer now has platform::com::Raise(hr, description, source, iid), which does the same report-then-raise with the thread's info, and the host's other call sites are being moved onto it so that RaiseHostError can go away. If RaiseHostError is removed, this file stops compiling. It is also the only reason this file includes "host/host.h", so that include can go too, as long as nothing else here depends on it. That still needs a check.

Writing Raise(E_FAIL, text.c_str(), L"Vantor.Host") twice, with the source string repeated each time, is clumsy. So I'll add a small [[noreturn]] RefuseSchema(const std::wstring&) in the anonymous namespace, next to RefuseNewer, and have both refusals call it. That gives one place for the source name, and the message strings stay exactly as they are. The default iid of Raise should match what RaiseHostError produced, since ReportError gets the same arguments either way, but that deserves a quick look. A test should open a database whose stored version is above CurrentSchemaVersion(), and one whose version is below it, and check for E_FAIL, the source "Vantor.Host", and the unchanged Polish descriptions in the error info.